The two failure messages in `Module` that report an incomplete module answer are built on lines that run past the width the project's formatter enforces, so the file is not cleanly formatted. They should be wrapped to fit, with the message text exactly as it is now.

When the module's answer is incomplete, `Module` builds the message for `Fail` by concatenating `options.port`, fixed phrases and `std::to_string` values. One message covers a frame larger than `RECEIVE_BUFFER_SIZE`. The other covers `hardEnd` passing before a frame ends. Both statements are wrapped so that their first line is too long for the formatter's width. The same reflow is probably being applied across the tests as well, so this file should match. I will only move the break points between string pieces, keeping each literal intact, so the printed text stays byte for byte the same.

I could shorten the wording or move the message building into a helper. I won't, because tests match these texts as substrings, for example "a frame of 1025 bytes came, more than the 1024-byte receive buffer holds" in `NoWholeAnswerExitsThree`. Every literal, including its leading and trailing spaces, must stay unchanged. The existing tests should still pass unchanged, and a formatter check on the file should report nothing.